Recipient lists can hold millions of field values, and each value takes more memory than it needs. Every value pays for a length unit, even though only lengths use one, and for room for a whole inline colour, even though most values are not colours. It also carries a virtual destructor although nothing derives from the class. The per-value footprint should shrink while loading, copying, saving and every accessor keep working as before. That includes keeping unknown type codes and default colours for values made from a bare type code.

Today CNdbFieldValue holds a type code, 32 payload bits, a separate int m_unit, and a variant of monostate, QString, QDateTime, CLocalTime and CNdbColor. It also has a virtual destructor, so every instance carries a vtable pointer. The variant is probably as large as its biggest alternative, and CNdbColor stored inline is the likely culprit. m_unit is only meaningful for NdbValueLength and sits idle in every other value.

I want to drop `virtual`, since nothing derives from the class. I will still check that no code deletes it through a base pointer. I will move the unit into the variant as a small LengthUnit struct, because a length never owns text, a time or a colour. I cannot pack the unit into m_bits, because m_bits holds the float. Folding it into m_type would tangle with unknown type codes that must survive as bare codes. For the colour I choose shared_ptr<const CNdbColor>. It keeps the defaulted copy and move operations, and because the colour is const it is never changed through a copy, so sharing behaves like a deep copy. A unique_ptr would force hand-written copying.

GetUnit becomes out-of-line and returns NdbUnitNone unless the variant holds a LengthUnit. That matches the old default for non-lengths and for a length made from a bare code. GetColor reads through the shared pointer and still returns null unless the type is NdbValueColor. Loading emplaces the unit directly and builds the colour in a fresh shared object. Saving writes GetUnit(). For colours it copies into a local CNdbColor before serializing, probably because Serialize is non-const and the stored colour is const, and it falls back to a default colour when none is owned. I still need to look for other code that reached into m_owned for a CNdbColor. Tests should round-trip lengths with units and colours, check that a bare-code colour writes the default, and check that copies return equal colours. A size check would pin down the shrinkage.